USBPortOpen hands back what it has taken by hand on every early exit. Each failure path repeats its own mix of SetupDiDestroyDeviceInfoList, free of the interface detail, UndoOpen and ReleasePoolShare. Today these happen to line up, but any new step added to the open sequence means adding the same cleanup to yet another exit, and one slip leaks a handle or the buffer pool's share. I want every failed open to give back exactly what it took, from one place, while a successful open keeps the device, its events and the pool share.

Right now USBPortOpen calls InitUSB, which takes a share of the buffer pool. It then loads the HID library, builds a device-info set, finds the interface detail with FindInterface, opens the device with CreateFileA, creates the events and mutexes, and starts USBRxThread. Each early return undoes what came before by hand. The HID-load failure calls ReleasePoolShare. The set failure does the same. The detail-not-found path destroys the set first and then releases. The CreateFileA failure frees the detail and releases. The event/mutex and CreateThread failures call UndoOpen and then ReleasePoolShare. The logic is right, but it is copied out six times with small differences, so it breaks easily.

The root problem is that ownership is implicit. The only thing tracking what has been acquired is where the code currently is. I'd rather make it explicit with a small RAII guard that is constructed right after InitUSB. It holds the HDEVINFO, the detail pointer, and a flag saying the device handle belongs to this open. Its destructor always destroys the set and frees the detail, because neither outlives the function even when the open succeeds. Then, unless it has been dismissed, it calls UndoOpen if the device was opened and always calls ReleasePoolShare. That ordering matches the current failure paths. Device-side teardown comes first and the pool share is given back last.

I also considered a goto-based cleanup ladder, which the sequential layout of the function suggests. But the function raises Java exceptions and returns from inside a loop over the event/mutex table. A destructor covers every return without adding labels, and with nothing else to keep in step. Copying is deleted so the guard can't be duplicated and double-free anything.

A few edge cases need care. The set is only needed for the search, so I destroy it explicitly right after FindInterface and reset the member to INVALID_HANDLE_VALUE, which makes the destructor's later call a no-op. The detail is likewise freed explicitly once CreateFileA has used DevicePath, and set to nullptr, which makes the destructor's later free harmless. On the CreateFileA failure path, the detail still has to be alive while the message is raised, which it is because the guard owns it until scope exit. deviceOpen is set only after dev->hDevice is assigned, so a failed CreateFileA never runs UndoOpen. Once the device is marked open, UndoOpen has to cope with whichever event and mutex handles were or weren't created. It already does that on the existing event/mutex and CreateThread paths, so that part of its contract stays unchanged. Dismiss goes just before the settle Sleep on success, so the device, events, thread and pool share all stay with the port.

Nothing outside this function should need to change, since UndoOpen and ReleasePoolShare keep their current meaning. I should probably still check that no caller of USBPortOpen does its own release on a -1 return, because that would now double-release.

For tests, I'd force each step to fail in turn: HID load, SetupDiGetClassDevsA, FindInterface, CreateFileA, each event and mutex creation, and CreateThread. In every case the pool share count should return to its value from before the open, and no device handle should stay open. A successful open should leave the pool share held and the handles valid, and close should still release them exactly once.